LIBRARY.names is tied to a library only through a digest of the library file as it is on disk. If the file changes or disappears after the library has been loaded, the names can no longer be matched to what is actually in memory. The names need to stay tied to the library as it was loaded, whatever has happened to its file since.

Today `DigestFile` reads the file in 1 MiB blocks. It mixes each block's 8-byte words into a hash, zero-pads a short last block, and mixes in the total length at the end. The hash runs inline over a block buffer, so it cannot be fed from anywhere but a file. I want the same digest computed from a loaded `FingerprintLibrary`. To get it, I'll pull the word mixing into a small streaming digester that accepts arbitrary byte runs and carries a partial word from one call to the next. `DigestFile` then simply feeds it each read. A new `LoadedLibraryDigest(lib, role)` feeds it the encoded header, the MagArray and the Matrix in the role's layout. That re-serialises the bytes the library was read from, rather than re-reading a file that may have changed since.

The edge cases are the important part. Words can straddle Add calls, and a short tail must pad with zeros exactly as the file path does. A negative nCount or nDim must be clamped to zero. For reference libraries the matrix has to be walked with nPaddedCount as the stride, writing only the real rows. The header needs this file to include fingerprint_library.h. A test should load a library of each role and check that `LoadedLibraryDigest` equals `DigestFile` of its file.